The typed value accessors on node handles are supposed to report failure by returning false. When a node kind raises something that is not a std::exception, such as a bare int, the exception escapes through SetValue or GetValue and reaches the caller. Any such throw should come back as a failed call, the same way a std::exception does.

Right now SetTyped and GetTyped wrap the node access in a try block. They catch only const std::exception&, trace the error with e.what() and return false. Anything else, like the throw 7 I want to test with, goes straight past that handler. So the boolean contract of mci::Node's SetValue and GetValue holds only for well-behaved kinds. I could require every kind to throw std::exception-derived types. But the handle is the boundary where callers expect a plain yes or no, so the catch belongs there. I'll add a catch (...) after the existing handler in both helpers. Each one traces "unknown exception" with the register name and returns false. The std::exception branch stays as it is, so its messages keep their detail.

For the test I'll subclass IntNode with OnGet and OnSet overrides that throw an int. I also need using-declarations so the RegNode overloads aren't hidden. The node gets a LocalNodeStructure and is wrapped in a handle with c_noRelPath. Then I'll assert that both SetValue and GetValue neither throw nor return true.